dorvik-midi can read, play, render, export and film MIDI files, but it cannot capture what someone plays. A user with a keyboard, or with another program sending MIDI, should be able to see which inputs exist and record one into a Standard MIDI File, stopping with Ctrl-C. The take should start at the first key pressed and keep the player's own timing.

The usage text in kUsage lists info, play, render, export, video and batch. Each has a synopsis line at the top and an indented paragraph below it, and batch's paragraph closes the string with "file failed". Nothing there speaks of live MIDI input. I am adding two commands, `ports` and `record [--port NAME] -o TAKE.mid`. They need synopsis lines after batch and paragraphs after batch's, in the same column layout, so the closing semicolon moves to the end of the new last paragraph. The text describes behaviour the record code must honour. --port matches the first input whose name contains NAME. Without it, record takes the first keyboard. The take begins at the first key, so silence before playing does not end up in the file.

Outside this file, the header declares RunPorts and RunRecord and adds kMidiClientName for the name MIDI systems show. The dispatch code probably still needs entries for both commands. A test should check that the usage names both commands, and that record without -o fails.